When the audio engine starts while a JACK server is running, but that server refuses our client (for example because it is still cleaning up after a previous instance that was killed), PortAudio lists none of JACK's devices. The connect then fails or falls back to defaults, and that failure is reported at once. We want a start like that to be retried once after a short pause, so that a transient refusal does not end up as a wrong device or a failure. The behaviour should be testable without real audio hardware.

Today connect(input, output) makes a single attempt. It initialises PortAudio, looks up the devices and returns 0 through 5. If the JACK server is busy dropping a client that was killed, PortAudio comes up without a JACK host API, and we report "not found" or "no stream" even though waiting a moment would fix it. I want to detect exactly that case: the JACK host API is missing from PortAudio while a JACK server's request socket exists. When it happens, I try the whole connect once more. I don't want to retry every nonzero result, because a device that is really missing would then always cost a pause for nothing.

I'll split the current body into a protected virtual ConnectOnce. It records m_bServerRefused right after Pa_Initialize, and that flag is readable through a virtual ServerRefused(). The sleep goes behind a virtual PauseBeforeRetry. connect then becomes a small wrapper: one try, and if the result is nonzero and the server refused, a log line, a pause and one more try whose answer stands. Making these three functions protected and virtual lets a test subclass script the tries instead of touching PortAudio or sleeping. The flag is reset at the start of each try. If Pa_Initialize fails the flag stays false, so result 1 retries only when a scripted subclass says so. While I'm in there I'll pull the input-parameter setup into a UseInput helper, because the fallback to another input device needs it too. The header comment should describe both the input fallback and the retry.

The test should cover several cases. Success at once means one try and no pause. A refusal followed by success, for failure codes 1, 2, 3 and 5, means two tries and one pause. A refusal twice keeps the second result. A refusal followed by a real missing device returns that code. A failure with no refusal means one try and no pause.